The showcase fixture fills in the profile, policies, subscriptions, connections, traffic, rates, running state and system proxy, but the log stays empty. Screenshots and demos of the log view therefore show nothing. The showcase should also publish a realistic batch of core and application log lines.

Today Showcase::apply copies Work.conf into the profiles directory and publishes the fixture's profile, policies and latencies, subscriptions, connections, traffic, rates, the running state and the system proxy. It writes nothing to the log, so a showcase core has an empty log pane. I want the log populated too. Rather than putting the lines inline inside apply, I'll give them their own function, appendLogs(Core &core). apply calls it, and tests or other callers that only need log content can call it on its own. Its header comment will name the content so people know what to expect.

The lines should cover the cases the log view has to render. That means about forty lines from a running core and from the application itself, published at once rather than trickled in. They include warnings and errors, one error with a lower-case level so level parsing is exercised, and one message that spans two lines. apply's comment needs to mention the log.

A test should check that after apply the core holds those forty entries. It should also check that the lower-case level is classified as an error and that the two-line message stays a single entry.